When the database server goes down, a station keeps using its dead connections and its queries keep failing, even after the server is back. The periodic change check should notice a lost server, so that connections reopen on their next use and the station recovers without restarting.

Marca_Cambios reads the GEN_ZARV_CAMBIOS generator every few seconds. When the exec or next fails, it quietly returns 0. Because it runs so often, it is usually the first thing to hit a lost server. Today the error is thrown away there, so the connection stays marked open and broken. The other call sites are being routed through ConexionBD::Lanza, and the collections and ZARVServer now compare an apertura counter so they can rebuild their QSqlQuery after a reopen. So this poll only needs to report what it saw. I pass db and q.lastError() to ConexionBD::Revisa and still return 0, because callers of this poll probably treat 0 as "nothing new" and should not start getting exceptions.

ConexionBD::Revisa, unlike Lanza, presumably inspects the error without throwing. It probably closes the connection only when the error means the server is gone, but I still need to check that. A test should make the query fail with a connection-lost error and then check three things: Marca_Cambios returns 0, it does not throw, and the next use of the connection reopens it with a fresh Apertura. An ordinary SQL error should leave the connection alone.